Reading Aztec Runes today works by flipping a switch on the shared symbol locator for the length of one search and flipping it back afterwards. A second flag on the same locator records whether a compact ring failed to read as a mode message. Because both live on the locator, concurrent or interleaved searches can see each other's settings, and a long location search cannot be stopped partway. Whether runes are allowed should be chosen per call. The "met a compact ring" fact should stay with the candidate it describes. Location should also respect a time limit.

At present `SymbolLocator` has two public members that carry per-search state. `acceptRunes` decides whether `readModeRing` may go on to try `parseRuneMessage` after every ring fraction fails `parseModeMessage`. `metCompactRingWithoutMode` is cleared at the start of `locate` and set whenever a compact ring reads as no mode message. The rune pass wraps a search in a small RAII helper that sets `acceptRunes` on construction and clears it on destruction, so the exports' later scans with the same locator never see a rune. That works, but it is state on a shared object standing in for an argument. Anything that reuses the locator in between, or runs two searches, depends on the helper's scope being exactly right.

The fix is to pass the choice down the call chain. `locate`, `analyzeAt`, `analyzeSeeded`, `readModeRingAtScales` and `readModeRing` each take a `ReadRules`, and `readModeRing` checks `rules.runes` where it used to check `acceptRunes`. The public entry points default the argument to `{}`, so existing callers keep the no-rune behaviour without edits. This needs a look at `ReadRules` to confirm that its default leaves runes off. The private `analyzeSeeded` and `readModeRingAtScales` take it without a default, so no internal path can silently drop the caller's rules. I considered keeping the flag and only tightening the guard, but a parameter makes the per-call nature visible in the signature and removes the need for the guard entirely.

`metCompactRingWithoutMode` describes what one location attempt met, so it belongs on the `SymbolCandidate`. `locate` clears `cand.metCompactRingWithoutMode` at its start and `readModeRing` sets it on the candidate. One subtlety is that `analyzeAt` called on its own never clears it. The old member had the same behaviour, but now it starts fresh with each candidate rather than lingering on the locator, which is an improvement. Anything that read the locator's flag, probably the rune pass deciding whether a rerun is worthwhile, has to read it from the candidate instead, and that needs checking.

For the time limit, the locator takes a `const Deadline&` in an explicit constructor defaulting to `Deadline::none()` and stores a pointer, so the deadline must outlive the locator. `locate` calls `deadline_->check()` at the top of each start-offset iteration, before the repeat-skip logic, so even skipped offsets count. That is the coarse point where one attempt ends and the next begins. Whatever `check` does when time runs out has to be handled by the locate callers, which I still need to trace.

Outside this file, the header gains the includes for the deadline and read rules and loses the two members. The rune pass drops its RAII helper and calls `locate` or `analyzeAt` with runes enabled instead.

A test should pin down four things. `locate` with default rules never yields a `SymbolKind::Rune`, while the same image with runes enabled does. A compact ring that is no mode message sets the flag on that candidate, and the next `locate` clears it. A locator built with an already-expired deadline stops at the first start offset. Existing mode-message reads stay unchanged at every scale tried.